The doc comments in the defaults store header say the store "is" the platform's `UserDefaults` and that `integer` converts "as the platform does." The class is its own SQLite-backed store with its own documented rules. Describe it on those terms, so readers don't assume platform parity or look elsewhere for behaviour.

The class comment currently calls this a persistent store of property-list values under string keys, "the platform's `UserDefaults`". The comment for `integer` describes the conversion rules and then adds "as the platform does". The rest of the documentation already states the actual contract. Each store is one SQLite database under the preferences folder, reads go to the database, and `integer` turns a stored double toward zero, parses a decimal string, and returns 0 for out-of-range, non-finite or other values. The platform references add nothing to that and suggest a compatibility promise the comments cannot back up. So I am dropping those phrases and keeping every stated rule as it is.

This is a comment-only edit, so there is no behaviour to test. Other headers or docs in the project probably use similar "as the platform does" wording. I still need to search for and align those.